The simulated instrument can only be built with three bulk IN endpoints, or with two when it lacks a scan pipe. Some instruments expose only the command pipe, with no status stream either. The simulator should be able to model that one-endpoint shape, so that client code handling it can be tested.

Today the Instrument constructor throws std::invalid_argument unless bulkInEndpoints is 2 or 3. makeDescriptor always adds the 0x88 status endpoint and adds 0x84 only when the value is 3. The FIFO vector is sized to bulkInEndpoints, and index 1 is always given kStatusIn. Allowing 1 means the range check becomes 1 to 3, with the message updated to match. The status endpoint is then added only when there are at least two, and fifos_[1] gets its address only when it exists, in the same way fifos_[2] is already guarded. Otherwise a one-element vector would be indexed out of bounds.

In this file only the header comment and the option's comment change, to document the new shape. I still need to check the rest of the instrument code. Any place that pushes status data into fifos_[1] or looks up the status FIFO by index probably assumes it exists and needs a guard. Tests should cover several things: 0 and 4 are rejected, a 1-endpoint instrument's descriptor lists only 0x02 and 0x86, and command replies still work.